The sinogram-generation tests are bloated and repetitive. Every place that needs a projection on disk builds a pixel vector in nested loops, writes an ITEX file and opens it again, and the same pattern is repeated in the ITEX, TIFF and processing-control tests. Several tiny test functions check something a neighbouring test already sets up, such as an empty selection of images or stripe removal switched off. I want these tests shorter and easier to read, with the overlapping cases folded into the tests they belong with. Coverage of the behaviour that matters must stay, and the failure messages must stay readable.

Right now `makeSet` fills a `std::vector<uint32_t>` row by row, calls `writeItexFile` with a hand-built header of width, height, 2 bytes and exposure 1.0, and then opens the path. `blockEqualsTheDefinition` and `cacheServesOnlyItsOwnBlock` repeat the same steps with their own values, and the other test files that change with this one repeat them too. The real content of each case is only the formula for a pixel. I want one shared test helper that takes a path, a size, a callable `(x, y)` giving the count, and optionally the bytes per pixel. It writes the file and returns the path. Each call site then states only its pixel rule, for example `1000 + 10 * k + x + 100 * y` in `makeSet`, or the patch pattern of 500 counts mixed with random counts. Because the helper is shared, it belongs in a test header that the ITEX, TIFF and ProcCtrl tests include in place of `imagedata/itexwriter.h`.

In `blockEqualsTheDefinition` the callable captures `rng` and `counts` by reference. So the random stream is still consumed in pixel order, one draw per pixel outside the patches, as long as the helper visits x inside y the way the old loops did. I need to make sure the helper iterates row by row. Otherwise the images change, although the test still holds because it compares against its own definition. When I replace pixel 777 in `cacheServesOnlyItsOwnBlock`, I keep a `QVERIFY` on the opened image. The old code did not check it there.

Next, the small tests. `noImagesUsed` asks for a sinogram with no images used and from an empty set. `usingImagesIsBoundByTheSet` already runs `genSinogram0` with a start and a count over a 12-image set. So a data row "no image used", with start 0 and count 0, fits there, with `rows == 0` meaning "none" next to −1 meaning "refused". In that branch I expect `NoProjections` and no data. I also check a copy of `set_` with its images cleared. It keeps width and height, like the old hand-made empty set. `offLeavesEveryByte` only builds a sinogram with a NaN and checks that `removeStripes` with default `StripeParams` leaves it byte-identical. `nonFiniteSamplesInterpolated` already has a sinogram `s` holding non-finite samples, so the memcmp check can go at its end and cover the infinities as well. `initTestCase` only verified `dir_.isValid()`. Since `makeSet` verifies every opened image, a bad directory still fails loudly.

`correctedRowsFollowTheSet` checks raw and attenuation values against a flat I0 and BG. `blockEqualsTheDefinition` compares raw rows and attenuation bit for bit against `attenuation(i0, bg, raw)` over random images and several slices. That covers the correction much more thoroughly, so I drop the narrow case instead of porting it to the helper.

Two cosmetic points. The QFAIL message in `blockEqualsTheDefinition` is a long chain of `.arg` calls. `QString::asprintf` with `%.17g` keeps the full precision and fits on three lines. The row index there is probably a `size_t`, so it takes `%zu`, while slice and sample stay `%d`. In `stripesRemoved_data`, writing the columns as `u"…"_s` literals lets each row sit on one line instead of the formatter's split layout.

To pin this down I will make sure the new "no image used" row fails if the empty-selection path ever returns `Generated` or leaves data in `s`. The moved byte-identity check must still compare the whole buffer, NaN bits included, which is why it stays a `memcmp` and not a `QCOMPARE` on doubles. The other test files get the same treatment: their own small tests fold into neighbours, such as untouched buffers into the ITEX round trip and trailing bytes into the comment grammar test.